The menu screen code mixes naming styles for no clear reason. The shell's public calls that every screen uses, drawing the legend and changing screen, are lower camelCase. Meanwhile the screens' private helpers use the same capitalised style as their public entry points like `Frame` and `Draw`. A reader can't tell from a name whether it is part of a class's interface or an internal step. I want one convention across the level select, player join, key bindings and settings screens and the shell: public methods capitalised, private helpers lower camelCase. Menu behaviour must not change.

The level select screen has one public entry point, `Frame`, which draws the level and then either shows the start panel or lets the player pick a level. The private steps behind it are `DrawLevel`, `ChooseLevel`, `DrawPanel`, `HandlePanelInputs`, `ConfirmRow` and `StartLevel`. They are all capitalised exactly like `Frame`. It calls into the shell through `shell.drawLegend` and `shell.changeScreen`, which are public but lower camelCase. So the two styles are assigned roughly backwards: the shell's interface looks like a helper and the screen's helpers look like interface.

The other screens follow the same pattern. The player join screen has `HandleInputs` and `ResetBlinkers`. The key bindings screen has `ChangePlayer`, `ChangeDevice`, `Capture`, `EndCapture` and `RefreshIcons`. The settings screen has `ActOnRow`, `ChangeDisplayMode`, `ChangeResolution`, `ChangeFpsLimit`, `ChangeVolume` and `Leave`. All of them use the same `drawLegend` and `changeScreen` calls. Because the pattern repeats, the convention should be applied to all of these screens at once rather than one file at a time.

I'll keep public members capitalised, since `Frame`, `Draw`, `Binding` and the panel's `CanStart`, `Start` and `CycleModifier` already are. Private helpers become lower camelCase. Making everything capitalised would be fewer edits to the screens, but it would throw away the one signal I want the names to carry. So the helpers drop to `drawLevel`, `chooseLevel`, `drawPanel`, `handlePanelInputs`, `confirmRow`, `startLevel`, and the matching names on the other screens. The shell's `drawLegend` and `changeScreen` go up to `DrawLegend` and `ChangeScreen`. Snake_case free functions and members like `place_menu_cursor`, `refresh_ranking_labels` and the input helpers stay as they are for now. That is a separate question, and mixing it in would make this harder to review.

Every rename has to happen in both the header declaration and the definition. For the level select screen that means the private block listing its six helpers. The shell's header and its definitions of the two methods need the same care. There are probably more callers of `changeScreen` and `drawLegend` than these four screens, such as the game mode menu or the ranking page. I still need to search the whole project for both old spellings so nothing is left calling a name that no longer exists.

I also need to watch for new names that clash. In the key bindings screen, `capture` sits next to a `capturing` flag and the free function `capture_binding`. These are distinct identifiers, but I'll make sure there is no member or local already named `capture`, `leave` or `drawPanel` that the new method would shadow. The bodies stay as they are, so the order of checks is kept, including the comment about the first input acting regardless of row. So is the settings return path: it sets `settings_return_state` to `LEVEL_SELECT_MENU` before switching, and the settings screen's leave path checks it.

There is no logic to test here; a clean build is the main check, since a missed call site fails to compile. Beyond that, a quick walk through the menus is worthwhile. It should cover player join to level select and back, opening settings from the level panel and returning to its settings row, and key bindings back to settings. That confirms each screen still reaches the same place with the same cursor row.